The same UTF-8 encoding is written out by hand in several places. Two Windows code paths also name network adapters differently: one gives an empty name where the other falls back to the adapter's GUID. Text conversion should come from one place, so output is identical everywhere and only one copy needs to be right.

BytesAsCodePoints maps each answer byte to the code point of the same value. Today it does this with its own UTF-8 encoder. Bytes below 0x80 go through unchanged, and other bytes become two bytes: 0xC0 combined with the top bits, then 0x80 combined with the low six bits. I would rather widen each byte to a char16_t and pass the result to the shared UTF-16 to UTF-8 converter, Utf16ToUtf8. Every unit is at most 0xFF, so none is a surrogate and conversion cannot fail. That makes it fine to take .text without checking. It also leaves one tested encoder instead of a second hand-written copy.

I still need to check how the converter handles a 0x00 unit. Each NUL byte must stay a single zero byte and must not end the string. A test should fix the exact output for 0x00, 0x7F, 0x80 and 0xFF, and for an empty input, and it should match the current results byte for byte.

On the Windows side, the private Utf8 helper in host_facts goes away. Process names switch to Narrow with replacement and fall back to "?". Adapter naming moves into one shared function used by both interface listings. That function also treats an empty friendly name like a missing one and uses the GUID in both cases.